The test support code for temporary folders does not match the project's formatting style. An include sits out of alphabetical order, and the permission-restoring statement in the destructor runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

The destructor of TempFolder walks the tree under path_ with a recursive_directory_iterator that skips permission-denied entries. For every entry that is a directory and not a symlink, it adds owner_all permissions. It then does the same for path_ itself and calls remove_all, with every step reporting through ec. All of that is correct. The problems are layout only. The cstdlib include comes last instead of sitting first in the alphabetical block, and the if statement inside the loop packs its condition and the fs::permissions call onto one overlong line.

I fix both the way the formatter would. I move cstdlib to the top of the standard includes and put the permissions call on its own indented line under the if, still without braces. No logic, condition or error_code handling changes, so no new test is needed. The existing tests that build TempFolder and take away permissions should keep passing unchanged.